The receive tests leave two edge cases unchecked. The first is a frame with an empty payload that is the last thing in a read, so the bytes end exactly at the end of its header. That response should be delivered at once, as a success, in order with the other frames.

The second is a one-shot request whose id is freed and then given to a new request. If the caller later cancels the old, already answered request through the handle it kept, the new request must still receive its response.

Both cases should be pinned down by tests so that a regression is caught.

The test FramesInOneReadAreDeliveredInOrderAndEmptyPayloadIsASuccess sends two frames in one burst: an empty one for b, then "first" for a. It checks that both arrive, in that order. The empty frame sits at the start of the buffer, so there are always more bytes after its header. The case where a header is the very last thing in the read is never tested. A parser that waits for "more data" whenever it reaches the end of the buffer, instead of checking whether the payload length is zero, would stall on that frame until the next read. I am adding a third request c whose frame ends the burst with an empty payload. I assert that third gets exactly one result, that it is a success, and that the order is "", "first", "".

The second gap is in PersistentRequestsKeepTheirSlotOneShotRequestsDoNot. That test already shows that a freed one-shot id goes to the next request, and that the next frame with that id reaches the new owner. SendMessage returns a TRequestHandle, and CancelResponse takes that handle. A caller may keep the handle of a one-shot request after it has been answered and cancel it later. If cancellation went by Id alone, that stale cancel would remove the new request now holding the same id, and "new owner" would never arrive.

The handle probably carries a serial beside the Id, so a cancel should only act when both match. I need to confirm this in the TalkWithServer code. If the serial is missing or not compared, the test will show it, and I will fix CancelResponse rather than weaken the test.

For the test, I keep the whole handle of the answered ping instead of only its Id. I then call CancelResponse with it after the id has been handed to `later`, just before delivering "new owner". The existing assertion that `later` receives exactly one "new owner" then also covers the stale cancel. Nothing else in these tests needs to change.